The window-placement tests launch a child process that replays the screen-independent tests on a 1920 x 1080 screen. Today that child uses the same home folder as the parent run, so its saved settings, such as window geometry, can leak into the parent's tests or pick up leftovers from them. Each run should keep its own settings. Separately, the header comment and the comment on the test where a command brings the viewer forward should describe the real behaviour: the viewer is moved, or made smaller only where no place clears the buttons.

In main, when the child run for 1920 x 1080 is started, the test builds a QProcessEnvironment from the system environment. It sets QUARVANE_CONFIG_ESSAI to "1920x1080" and removes QT_QPA_PLATFORM, and nothing else. HOME is passed through unchanged, so the child reads and writes settings in the same place as the parent. Window placement probably depends on remembered geometry, so a position stored by one process can show up in the other's results.

The fix I want is to give the child a HOME of its own. I'll set it to QDir::homePath() + "/ecran-1920x1080/test-home". QDir::homePath() is evaluated in the parent, and the parent's home is probably already a per-run folder, so the child's settings stay inside this run's tree and get cleaned up with it. I could change the settings path through QSettings APIs inside the child. That would mean extra code paths in the program under test, whereas overriding HOME isolates everything the child reads from its home.

One thing still needs checking: whether that folder exists or has to be created first. Settings writers usually create missing directories, but I should confirm before relying on it. The comment I add there should say that the folder belongs to the child and lives inside this run's.

The comments need updating too. The header currently says a window brought forward stays put unless it hides the controls of the window whose command was used. It should add that the window is then moved, or made smaller, clear of them. It should also say the viewer is sized for each picture opened. The comment on vueReduiteHorsDesBoutons should say the large viewer is moved, and made smaller only where no place clears the buttons at its size, which is the small screen. Finally I'll sort the includes alphabetically, moving QMenuBar, QScreen and QSet into their places. The tests themselves should keep pinning that the viewer hides none of the buttons nor any control it did not already hide.